The editor's File menu offers no PDF export, no print preview, and its recent-files slots are never shown. The commands also stay enabled whether or not a document is open, has a selection, or has anything to undo or redo. Users should see exactly what they can do.

The main window's header declares slots for closing, saving, page setup and printing, but nothing for exporting a PDF or previewing a print. The menu keeps hidden placeholders for recent files that nothing ever fills. No code ties the enabled state of Cut, Copy, Undo, Redo or the formatting commands to the active document. As a result, SetFont can be triggered with no document open, and it only does nothing because the slot checks for a text window.

I am declaring two new slots, one for Export PDF and one for Print Preview. I am also adding private helpers. One recomputes the command states. It is called from documentActivated, at construction, and from each editor's copyAvailable, undoAvailable and redoAvailable signals. Others fill the recent-files entries from the settings, open one of them, and record files and folders as FileCommands reports them.

The destructor must disconnect the editors' signals before the windows go away. A test should check which Edit commands are enabled after typing, selecting, cutting and undoing. It should also check that each document keeps its own state and that SetFont is disabled once the last document closes.